The signs-analysis window keeps a file-local stylesheet constant for its white background under the very generic name kBlanco. Similar file-local helpers with generic names are being cleaned up across the project because duplicate names in different files get in the way when sources are built together or helpers are shared. Give this constant a name that says what it is, a white background stylesheet, so it cannot be confused with or collide with another "white" elsewhere in namespace mv. How the window looks must not change at all.

In frmAnalisisSignos the anonymous namespace defines kBlanco as "background:#ffffff;", next to kAmarilloClaro and kAmarillo. It is the default stylesheet for every value label built by Valor. It also resets the labels in PonerFila when a count is zero and the figure list in VerFiguras. In Conmutar it is the first branch of the ternary that picks white, strong yellow for the largest count, or pale yellow. In the poner lambda of LlenarPleno it is used both on the early return when the total is below one and when n is zero. The constant itself is fine. The trouble is the name: a bare "white" says nothing about being a whole stylesheet fragment. It is also exactly the kind of short name that probably clashes with another file's helper once file-local names stop being private in practice, for example in a combined build.

The same cleanup is going on in other files. FondoFila in the group grid becomes the exported ColorFilaPartido, test helpers move into shared prueba headers, and test helpers like CeldaAlAzar and MontajeAlAzar get CB-specific names. For this file I could also pull the white into a shared header, but ColorFilaPartido returns a bare colour for row banding, while this constant is a complete "background:...;" fragment used only here. Sharing it would tie two unrelated meanings together. Renaming it in place to kFondoBlanco keeps it local, matches the descriptive style, and leaves the yellow constants as they are, since their names are already specific enough.

There are no real edge cases, because the value "background:#ffffff;" stays the same and only the identifier changes. Every use has to follow. That means the Valor default, the zero branch in PonerFila, the list reset in VerFiguras, the first branch of the Conmutar ternary, and both uses in LlenarPleno's lambda. If I miss one, the old name no longer exists in this file and the compiler will catch it. The one risk is that another kBlanco is visible here from somewhere else, in which case a leftover would quietly bind to it. I'll grep the file afterwards to make sure no bare kBlanco remains, and check that nothing else in mv already uses the new name.

There is no new behaviour to test. The useful check is that the project, including any combined-build configuration, compiles cleanly. The window should then show the same colours as before: white for empty or zero cells, pale yellow for nonzero counts, strong yellow for the largest count in Conmutar and for nonzero Pleno results. If there is a screenshot or stylesheet test for this form, it should pass unchanged.